Tamboro has no way to configure a catalogue server account today. Users cannot set a server or store its password, so they cannot reach servers that need login. They want to choose a server and give credentials through a dialog, with the password kept in the desktop keyring and not in the plain settings file.

Today TamboroApp gets its platform services through the Platform struct: the player, HTTP client, mixer, dialogs, URL opener, random source, settings store, a transfer engine factory, endpoints, the tray check and quitLoop. Nothing in it gives access to a keyring or to a server-settings dialog, so no subsystem can hold credentials. I plan to add two references to Platform, a SecretStore and a ServerDialogs, both forward-declared the way the other services are. Two new members go on TamboroApp. AccountSecrets wraps the store, the settings and the password prompt. ServerSettings uses the settings, AccountSecrets, the server dialogs and the general dialogs. Keeping these behind interfaces lets tests pass fakes, just as they already do for Dialogs and SettingsStore.

Member order matters. AccountSecrets has to be declared before ServerSettings, because ServerSettings is built from it in the initializer list. In main I create a LibsecretStore and a QtServerDialogs, put them at the end of the Platform initializer after quitLoop, and give the dialogs the main window as parent, as the existing dialogs get. Tests should check that ServerSettings reads and writes through the fakes, and that the password goes to the secret store and never into the settings.